The settings tool only accepts a database password as a plain command-line value, where it ends up in shell history and process listings. Administrators want to pipe the password in from standard input or type it at a hidden, non-echoing terminal prompt, with a clear refusal when no terminal is available.

Today settingstool::run takes only the argument list plus the out and err streams, so "--password" needs its value on the command line. To let the password come from a pipe or from an unechoed prompt, run needs an input source. I am adding an overload that takes an std::istream and a terminal descriptor, and keeping the three-argument form as a thin wrapper over the process's standard input. Existing callers stay unchanged, and tests can feed a stringstream and a fake descriptor instead of touching the real console. Reading straight from std::cin inside run would make that untestable.

Several edge cases matter. "--password -" reads one line from `in`, so the trailing newline (and probably a carriage return) must be stripped. A bare "--password" counts as a prompt only when it is the last argument. The prompt goes to err so that out stays clean. When `terminal` is not a tty, run must refuse with an ExitCode rather than block or throw. Tests should cover the piped line, an empty input, and the refusal when there is no terminal. The echo-disabling code itself still needs writing in the implementation file.